When a building cannot be rated, the emissions breakdown pies can show NaN. This happens when its heating or cooling emissions are infinite or NaN, or when a zone's floor area is so tiny that the flows per m2 overflow. In those cases the breakdown should show every slice as zero, just as it does when there are no emissions or no area, and never show NaN.

Today CalculaDesglose passes the monthly heating, cooling and other emissions straight on, and AsignaEmisionesMensuales only skips sharing when the area is exactly zero. An infinite or NaN emission then runs through eh / sh into the slices that share it. A floor area like 1e-38 m2 makes v / area overflow, so sh becomes infinite. The factor turns into zero or NaN, and producto / area can give NaN or infinity too. I don't want to reject the building earlier. The results already say why it cannot be rated, so the breakdown only needs to treat non-finite figures as none. That means clamping non-finite emissions to 0 in CalculaDesglose. It also means returning early when the area is not finite, zeroing non-finite factors, and skipping any non-finite share before it is added.

The existing test loops over cases where every slice and title should read zero. I'm adding two cases to that loop. One sets heating emissions to infinity and cooling emissions to NaN. The other sets the first zone's floor area to 1e-38f. Both should give zero slices and zero titles, with no NaN.